The journal for staged file puts records only the staged file, the target and the new file's size and checksum. When a put overwrites an existing game file, the size and checksum of the file being replaced are lost. Recovery after an interrupted operation needs them to tell whether the target still holds the old content. Journals written before this change must still read correctly.

Today the journal parser accepts a `put` line only when it has exactly five fields: the keyword, the staged name, the target name, and a size and checksum pair read through `sum`. `encodeJournal` writes that same fixed shape. Nothing on the line describes the target file that the put displaces, so recovery cannot compare the target on disk with what used to be there. I'm making the displaced sum an optional member of `StagedPut`, written as a second size and checksum pair only when it is present. On reading, a seven-field line fills it through `put.displaced.emplace()`, and a five-field line leaves it empty. That keeps old journals readable without any version bump.

I prefer this to a separate line keyword because the displaced sum belongs to one put, and a separate line would need its own matching logic. A damaged extra pair produces the same "a damaged size or checksum" message as the first pair. Six fields or more than seven are still rejected. Whatever builds the puts and whatever replays a journal probably needs a look so it fills in and checks `displaced`. Tests should round-trip puts with and without a displaced sum, confirm that a five-field line still parses, and confirm that six-field and damaged seven-field lines fail.